Every fuzz target keeps its own identical copy of the item assertions: the trap-on-failure check, name-length and UTF-8 checks per item and per list, and the dot-name test. Put them in one shared place so all targets assert the same thing and cannot quietly drift apart.

This fuzz target defines check, checkItem, checkList and isDotName in its anonymous namespace. The same four helpers appear word for word in another target. check traps via __builtin_trap so the fuzzer keeps the failing input. checkItem requires the name to be at most kMaxNameBytes and valid UTF-8. If one copy gains a rule, the other targets quietly stop checking it. I am moving them into a header-only fuzz_checks.h under harrow::fuzz, marked inline so each target can include it without duplicate-symbol trouble. This target and the other one then include it and add a using-directive, so the call sites stay the same.

The target-specific limits such as kMaxListings and kMaxReadBytes stay local, since they are tuning, not shared invariants. A shared static library would also work, but it is more build plumbing for four one-liners. The header has to pull in common/text.h and fatfs/file_item.h itself. With names in both harrow and harrow::fuzz visible, I should confirm nothing in harrow is also called check or isDotName, or calls become ambiguous. The behaviour should not change, so the test is that both targets still build and still trap on an overlong or invalid-UTF-8 name.